The CLI tests keep their own file helpers: a free ReadAll and WriteAll built on std::ifstream and std::ofstream. These fail silently, so a missing or unwritable file shows up later as an empty string or a confusing mismatch, not as a failure at the point where it went wrong. Other tests in the suite are moving to a shared file helper. The CLI tests should do the same, and a failed write should fail the test where it happens. The one-use ReadFromProgram helper should also fold into the killed-transfer test that calls it, so the read loop sits next to the code it serves.

Today the CLI test file defines ReadAll and WriteAll at namespace scope. ReadAll reads through an ifstream with istreambuf_iterator, and WriteAll streams into a temporary ofstream. Neither one reports failure. If a path is wrong, the read returns an empty string and the write just does nothing. The station test is switching to ReadFileBytes and WriteFileBytes from file_io.h. I'll use them here too, so the suite has one way to touch files and the fstream and iterator includes can go.

I'll make both helpers static members of CliTest, next to Path. WriteAll then asserts that WriteFileBytes returns std::nullopt, so a failed write fails the test right there instead of surfacing later as a CLI error that looks like a product bug. ASSERT_EQ only works inside a function that returns void, and WriteAll does return void, so it fits. ReadAll just returns the .bytes of the read result. That keeps the old behaviour of giving an empty string on failure. I'll leave it that way, because some tests may read files that are allowed to be absent. Whether any of them do still needs a look before I make reads stricter.

ReadFromProgram has one caller, AKilledTransferLeavesAnInterruptedRow, so I'll inline its loop there. The loop keeps reading in 5 ms slices until the wanted count of bytes has come or 60 seconds pass. The port set-up closes and reopens the line, so the loop has to keep going across the gaps when nothing holds it open. I'll keep a one-line comment saying so.

There is one edge case in the inlined version. It passes the full requests count as the most to read each time, where the old helper passed want minus what it already had. So a single read may return more bytes than are still wanted, and asked can end up longer. That is harmless. The checks are ASSERT_GE on the size and a comparison against a run of 0x12 bytes as long as asked, so extra request bytes still pass and anything else still fails.

No product code changes. What the tests need to pin down stays the same: every command's exit code and journal outcomes, and a killed transfer leaving an interrupted row. On top of that, file setup now fails loudly at the line that caused it. After the change I'll check that the file builds and that the existing CLI tests still pass.